Today, when the user profiles file reads only in part, the save file reports a plain successful load. The caller cannot tell that players were lost or where the damaged file went. Nothing warns when the folder will not take a new file. A failed save gives no reason that the caller can show. A player whose saved game will not load has no way to keep that game before starting afresh. These losses should be visible and recoverable.

Right now Load returns ELoaded::FILE when LoadFrom reads the file only PARTLY and no backup fills the gap, so a partial load looks the same as a whole one. LoadFrom is const and only logs where move_aside put the damaged file, so the caller never learns that path. Save logs a failure and returns false with no reason kept. I'm adding a PART value to ELoaded, placed before NONE. LoadFrom becomes non-const so it can record each aside path in _kept_aside, which Load clears at its start. Save fills _save_failure from the writer's failure, or with "cut short" on the test interruption, and clears it on success. CUserProfiles can then save at once after BACKUP or PART, because the damaged file has been moved aside, and call CheckWritable otherwise.

For keeping a game that will not load, I'll add KeepCopy. It writes the plain image through the save filter to "<name>.<tag>", or to ".<tag>.N" if that name is taken, and never over an existing file. That naming logic already sits inside move_aside, so I'll factor it out into free_name_beside rather than write it a second time. When no name is free it returns empty, and the reason goes into _save_failure. Every switch over ELoaded now needs a look for the new PART value. Tests should pin down that a file cut between its parts reads as damaged, is kept aside, and loads from the backup. They should also check that a partial read with no backup gives PART.